The nightly backup-and-repair job reads its keep settings (such as KeepDaily) only after the repair, just before cleaning up old copies. If the settings file is gone by then, the defaults apply instead and the cleanup prunes copies the configured keeps should protect. The settings should hold for the whole run.

Right now runSteps finds the database path from the settings file near the start, checks the lock, makes the dated copy and asks the driver to repair. Only after the repair does it call readKeepSettings(services, iniPath), just before cleanupOldBackups. Between the start and that call a lot of time passes, and the settings file can vanish, for example through some clean-up. A missing file then reads as the defaults. With KeepDaily=8 set, a default of 7 would drop the oldest daily copy. I will move the read up to just after the "Databasefile =" line, where the file is known to be there. The refusal check after cleanup still uses keep.refusal, so nothing else needs to change there.

To test this, the fake services need a hook that runs inside configDataSource, a std::function called duringRepair. The test helper setDatabase also needs to take extra lines for the settings file. The test writes KeepDaily=8 and adds seven dated copies. It deletes the settings file during the repair, expects kDone, and checks that the oldest copy, 20261201, survives.